The search tests, like several other table tests, build their tables by sizing the table and then filling it row by row with grid-row calls. The program never fills a table that way: it fills one from the list of lines the reader cuts. So these tests exercise a path that real use never takes, and each file repeats its own setup loop. Tests should build tables the way the program does, through one shared helper, so that the row-by-row path is not needed for testing.

Today each test here makes a RecordTable, calls SetRowCount, and then FillGridRow for each text line. The fixture loops over a C array of lines, and the two single tests spell out three FillGridRow calls each. The record table tests already had a Filled helper that builds a LineList with spans and calls Fill, and that path matches what the reader produces. The sort tests have their own copy of the row-by-row loop. I want one test helper, test::TableOf in table/table_of.h, that takes the lines and returns a filled table. Every test file should use it, so that FillGridRow probably stops being needed anywhere. I still need to check for non-test callers before removing it.

For this file the fixture converts its array into a std::vector<Text> and returns TableOf of it. ReadsColumnTwoWhenTheTableShowsFewerColumns becomes a const table built from three lines. FollowsEditedCells has to stay non-const because it calls SetCell afterwards. The helper must accept both a vector and a braced list of Text.

The behaviour these tests pin down must come through the change unchanged. The column count still comes from the table's view, so a header of "a|b" gives ColCount 2, while a later line with a third field is still searched in column two. Lines with an empty trailing field, such as "8|01.01|", must give the same cells as before. Edited cells must still win over the file's text when searching. If TableOf fills through Fill the way the reader does, the existing assertions, ColCount of 2, a match at row 2, and the edit-following results, are the check that nothing shifted.